A money box hands back only a double, so an amount such as 92233720368547.75 or a sum with cents can lose its last digits on its way to the database. Typed amounts should reach storage exactly to the cent. Text that cannot be stored that way should be refused with a clear reason naming the field.

Today MoneyBox keeps m_value as a double, parsed from whatever is typed, and value() is all a caller gets. The typed text is already exact, but once it becomes binary floating point the cents can drift. Large amounts cannot be held exactly, and three decimals are silently accepted. So I want the box to remember the raw text typed since the last setValue. An empty edit counts as "0", so that "nothing typed" stays distinguishable. The box should offer amount(what), which reads that text through Amount::fromText. fromText throws an AppError naming `what` when the text is not a number, has more than two decimals, or overflows.

When nothing has been typed, I fall back to rounding m_value to cents, which is fine for values the program set itself. setValue must clear the typed text, and the header needs money_column.h. Callers such as the cash movement form probably have to switch to amount(). Tests should pin exact cents for grouped, comma and negative text, the largest value kept, and each refusal reason.